Decoding a lossless region payload can spend far too long on damaged input. A payload can announce a tiny code (a handful of bytes) together with a region size near the lossless limit. The decoder then works through millions of bytes of zero padding before it notices that the code does not fit the region. Such input should be rejected quickly, with the same "does not match" message as now. Valid payloads must decode exactly as before. This coder should also report errors through the project's shared status type, as the other readers and writers now do, instead of a bool plus an optional reason string.

Today `decodeLosslessRegion` reads three fields: the code byte count, the width and the height. It checks them against the codec's buffer limits, the picture limits and `kMaxLosslessRegionBytes`, then reads the code bytes. It pads them with zeros to at least `kMinBufferSize` plus three, and makes one `decodeBytes` call over the whole region. Only after that call does it compare `codec.bytesUsed()` with the announced count and require it to lie between `announced + 2` and `announced + 3`. So a payload whose count is 1 but whose region is several megabytes passes every early check and still gets fully decoded from zeros. Only then is it refused. The work is wasted, and it scales with the announced size, not with what actually arrived.

The fix I want keeps the final check as it is and adds an early exit. I decode in runs of 1 MiB (`kRun`). Before each run I stop if `bytesUsed()` already exceeds `announced + 3`. A valid code can never trip this. `bytesUsed` only grows, and a good code ends at most three bytes past its announced length, so every intermediate value is within bound and the loop runs to the end. A damaged short code goes past the bound within the first run or so, and the loop ends with `allBytes` still true. The existing comparison after `stopDecoder` then reports "damaged lossless payload: the code does not match a region of …". The message is unchanged, and there is no new error path to document. A symbol 256 decoded inside any run still ends the loop and gives the "no byte" message.

I could also tighten the upfront checks, for example by bounding the region size from the code byte count. But I don't know a reliable lower bound on compression for this adaptive model, and a highly compressible region really can have a tiny code. Checking progress during decoding is exact and rests only on the invariant the final check already uses. The split does assume that calling `decodeBytes` several times with the same codec and `AdaptiveSymbolModel` gives the same bytes as one call. That is probably true, since the encoder already codes in runs of varying length, but I need to confirm it in the codec.

Separately, the file moves from `bool` plus `std::string* reason` to `Status`. The local `fail` helper goes, and every refusal becomes `failure(...)`, probably the shared helper the other coders now use. `readPayloadField` returns `Status`, and its three calls go through `NUBO_RETURN_IF_ERROR`, which keeps the first failing field's message. Success becomes `return {}`. All message texts stay as they are. Every caller of `encodeLosslessRegion` and `decodeLosslessRegion` that passed a reason pointer, along with the header declarations, has to be updated to match. I still need to look at those callers.

On edge cases: the early exit is checked only between runs, so at most about one extra run is decoded past the bound. That is bounded and fine. Regions at or under 1 MiB take a single run, just as before. The decoder's reads past the padded buffer happen no differently than with the single call, so nothing new is introduced there.

Tests should cover three things. First, round-trip regions both smaller and larger than 1 MiB, so the multi-run path is proven byte-identical. Second, build a payload with a code count of 1 and a region near the lossless limit, and check that it fails quickly with the "does not match" message and leaves the region cleared. Third, check that the existing field, range, truncation and non-byte-symbol errors still produce their exact texts through the new status.